"Show in Folder" in the export dialog can fail without any sign. When no file manager answers over D-Bus and the desktop cannot open the folder either, nothing happens, and the user does not know why. The dialog should say that the folder could not be opened and name it, so the user can find the exported file on their own.

Right now showInFolder looks up the folder that holds the file. If the bus is not connected, or if the asynchronous D-Bus call comes back with an error, it hands the folder to QDesktopServices::openUrl and ignores the result. So a platform with no handler for folders fails silently. My plan is to give showInFolder an optional callback that takes the local folder path. A small helper tries openUrl and calls the callback only if that returns false. Both fallback paths use the helper: the one for a missing bus and the one inside the watcher's finished lambda. The lambda captures the callback by move, since it outlives the call. The callback may be empty, so the helper checks it before calling it. Callers that pass nothing keep the old behaviour.

The export dialog model then sends a message saying the folder could not be opened, together with the folder path. Because the callback can run after the model is gone, it holds a QPointer. The error should clear when a new export starts or the dialog resets, the same way the copied-chapters mark clears. A test should unset the file URL handler and check that the callback gets the folder path through both routes: one where the D-Bus call fails and one with a disconnected bus.